When one instance of the plugin removes an imported library and another instance still lists it, renaming that library in the stale instance goes through as if nothing were wrong. The rename is queued, the save is attempted, and the removed library's name can come back into the shared library state. Instead, the stale instance should refuse the rename. It should leave the state file untouched, keep the old name, and say in its status that the library is no longer in the local library.

Today `renameLibrary` checks the index against the identifier the caller expects, using `namesLibrary` on this instance's own `importedLibraries`. It then sets the new `displayName`, records a `renameLibrary` change and calls `saveGlobalLibraryState`. It reports success whenever that save returns true. The check only covers this instance's view. If another instance has already removed the library from the file, the pending rename still goes out with the next save, so the name can come back. Favourites already treat a library that has gone from the file by leaving the file as it is, and renaming should behave the same way.

I will save through `saveLibraryState`, passing the identifier being renamed, and act on its `SaveResult`. On `libraryGone` I take the lock again and erase the pending change with `erasePendingChange`. I find the library by identifier and stored path rather than by index, because the list may have moved. I restore `previousName` only if the name is still the one I set, so a newer edit is not overwritten. Then I set "Could not rename <old name>: it is no longer in the local library." and return false. A plain `failed` result keeps the change pending so a later save retries it, and it still returns true. That is the same outcome as before: the rename itself stands, and a failed save is still reported in the status, now as "Could not save the library: …".

The test sets up a stale processor, removes library B elsewhere, and pins several things. The rename returns false, the status text is exact, the state file is byte-for-byte unchanged and B keeps its name locally. It then renames C in the same stale processor and checks that the saved records are exactly A and C2, so the removed library stays removed.